The kivo-doc tool builds its own JSON for each resource line and its own search catalog. Its copy has drifted from the application: resource actions lack "operation_type". The tool's output should match the application's resource JSON and search results, so the two cannot diverge again.

Today resource_json builds the address, kind, label and actions fields, including destructive and operation_type for each action, and then recursively adds a "children" array. The kivo-doc print_resource function needs the same fields for one line of a flat listing, with its own "parent" key and no nested children. Because resource_json always recurses, the tool cannot reuse it, so it keeps a hand-written copy that never gained operation_type. I am splitting the per-resource fields into resource_line_json, declared next to resource_json in the header. resource_json then becomes that line plus "children". I prefer this to an "include children" flag because each caller gets a plain call with a clear name.

The tool then calls resource_line_json and sets "parent" on the result. Separately, its search command uses control::document_search_provider, so it no longer assembles the catalog from the doc headers itself. Tests should check that resource_json still produces the same nested shape with "children", including an empty array for a leaf resource. They should also check that resource_line_json has no "children" key and that its actions carry operation_type.